In the serial devices tests, the check that a run without --port stops with the device list comes in two copies: one for no USB adapter and one for two. Each copy spells out the whole usage message, the usage exit status, the empty port and the appended ports table. The two copies differ only in the phrase saying how many adapters are present. I want this written once, with each case named, so the shared message wording is kept in one place and a failure says which case it came from.

The test now builds two device lists. The first holds a UART and a bound link, so it has no USB adapter. The second holds two adapters, on ttyUSB0 and ttyUSB1. For each list it calls Choose and checks three things: the status is kExitUsage, the port is empty, and err is the full usage sentence followed by PortsTable of the same list. The sentence is written out twice. Its opening "torvandrix-upload: no --port given, and " and its closing advice about --port and TORVANDRIX_COM1 are identical in both copies. Only the middle phrase changes. If the wording ever changes, both copies have to be edited, and nothing keeps them in step. A failure also reports the line number and the variable, chose_none or chose_two, not the phrase of the case that broke.

I'll follow the table-driven pattern used elsewhere in this test suite. A local Case struct holds the device vector and the "present" phrase. The test loops over a const array of cases and puts SCOPED_TRACE(c.present) in each pass, so the phrase itself labels any failure. The expected text is built by wrapping the first literal in std::string and then concatenating the phrase, the fixed ending and the table. This keeps the two exact strings the test asserts today: "no USB serial adapter is present" and "2 USB serial adapters are present".

Choose and the message it builds are left alone. The pattern needs a couple of checks. PortsTable must still be passed the same vector that Choose receives, which c.devices provides. The concatenation must be a std::string from the start, because adding two const char* values would not compile. Both lists must be stored by value inside the struct, so they outlive the calls in the loop.